The binary range decoder is slower per bit than it should be. Once a decision is decoded, the model picks its next prediction with a separate select that depends on the bit. That adds a step to the chain from one bit to the next. The decoder's inline asm also ties up a register just to hold mid + 1, and the encoder keeps working on its members directly. Both leave the coding loops short of registers on x86-64. The decoder should resolve the decision and any choice that depends on it as quickly as possible. The coded bitstream must stay exactly the same.

Today SelectByCode, on GCC x86-64, clears a result register and compares code with below. It then moves mid into high with cmovbe and mid + 1 into low with cmova, and finally does setbe. It returns the bit, and the caller in Decode uses it afterwards. If the model needs to choose something by that bit, such as which prediction comes next, that choice is a second dependent operation after the asm. The comparison already decides everything, so redoing the decision later is wasted latency on the critical path between bits.

I want SelectByCode to take one more conditional output. The caller passes a reference `pick` and a value `if1`. When the bit is 1, `pick` becomes `if1`, and otherwise it stays as it is. It is one more cmov on the same flags, so the choice waits only on the comparison. I'll add a Decode overload with the same parameters. The plain Decode(p1) will forward to it with a local dummy, so existing callers get the same bits. The model's decode loop will probably be the one that passes its next prediction or cell through `pick`. That loop still needs a look once this is in.

Adding an input costs a register, so I want to win one back. At present mid + 1 is passed as a separate operand. If I reverse the comparison to compute below − code, the carry flag is set exactly when code > below, which is when the bit is 0. cmovb then moves mid into low, and a final adc $0 adds that carry, so low ends up as mid + 1. When the bit is 1, low is untouched and the carry is zero, so adc leaves it alone. None of the cmovs or setae change the flags, so the carry survives until the adc. The xor has to stay before the cmp, because it clobbers the flags. I'd rather do this than split the asm in two or leave mid + 1 to the compiler: both would give back the register or the latency I'm trying to save.

The portable path must match bit for bit. It still calls SelectInterval with code <= below. It then applies pick ^= (pick ^ if1) & (0u − bit). With bit 1 the mask is all ones and pick becomes if1, and with bit 0 pick is kept. This matters because a build without the asm must stay interoperable with one that has it.

On the encoder side, Encode works directly on low, high and out. I'll copy them into locals, run the select and the renormalization loop on those, and write them back at the end. This matches what Decode already does, and it stops the compiler from packing low and high into one register. The byte sequence is unchanged. I'll also reflow SelectInterval's asm into the same layout as the new SelectByCode. That is only formatting.

The tests should check that encode followed by decode round-trips, across p1 values at both ends of [1, 65535]. They should check that the encoded bytes are identical to what the encoder produced before this change. For SelectByCode itself, a test should check, for code equal to below, code one above and code far above, that low, high, pick and the returned bit agree between the asm and the portable expression. The case code == below is the boundary the flipped comparison has to get right, and the bit must come out 1 there.